The main window misbehaves in several ways on Linux desktops. The toolbar buttons show the desktop style's generic icons instead of the program's own pictures. The window manager can still resize the window, and the fixed client area does not allow for the menu bar above it. Closing the window, or starting hidden, leaves it minimised. When it is later restored from the tray it can stay iconic and vanish again at once. The window should have our button pictures and one fixed size. Closing it or starting hidden should send it to the tray so it comes back reliably.

Today `makeButton` takes a `QStyle::StandardPixmap` and asks the parent's style for a standard icon. Command1 gets a play arrow, Command7 a reload symbol, and so on. That ties the toolbar's look to whatever theme the user runs. The project already has per-button pictures keyed by object name, reachable through `mdXpThemeSupport::ButtonPicture`. Since each button gets its object name before its icon, I can drop the pixmap parameter and look the picture up by `button->objectName()`. Every call site then shrinks to a name and a geometry.

On size, `client` has a fixed size and becomes the central widget. Nothing stops the top-level window from being resized, and its height has to include the menu bar. The simplest route is `layout()->setSizeConstraint(QLayout::SetFixedSize)` on the main window's own layout. The window then takes the size hint of client plus menu bar, and its minimum and maximum become equal, so the window manager cannot stretch it. Hard-coding a height would break whenever the menu bar's height differs.

The vanishing window comes from minimising. `closeEvent` ignores the close and sets `Qt::WindowMinimized`. `StartHidden` also sets the minimised state before the first show. The SysTray side is being reworked so that `MinimiseToTray` only hides the window when a tray is available, and falls back to minimising otherwise. The reason is that Qt maps a window leaving the minimised state before it marks it normal, and the window manager then keeps it iconic. So the close box should call `m_tray->MinimiseToTray()` whenever `m_tray` exists, and keep the plain minimise only when there is no tray object. `StartHidden` should not touch the window state at all. It sets `m_startHidden` and lets `afterFirstShow` deal with it on the next event loop turn, so the window is simply never shown rather than mapped iconic. A window the user minimised by hand is made iconic by the window manager and maps back normal, so that path needs no change. `RestoreWindow` will only set the state when it actually differs.

In `Form_Load`, the object built there currently receives only the callback that runs a clipboard translation through `Command1_Click`. I am adding a second callable, `[this] { return translating(); }`, so it can ask whether a translation is already under way. Probably it uses this to avoid starting a clipboard translation in the middle of another one. I still need to check that its constructor and type accept that second member in the braced initialiser.

Edge cases: when the tray host is missing, `MinimiseToTray` must still leave the window reachable by minimising it. Starting hidden must not rely on a minimised state anywhere else in the form. The includes need `QLayout` for the size constraint.

A test should compare each command button's 16-by-16 pixmap with the matching `:/desktop/<name>.png` resource, and check that the resource loads at all. After showing the window and processing events, it should check that minimum and maximum sizes are equal, the width is 624, and the height exceeds 490, which confirms the menu bar sits on top of the client area. The existing test that the close box does not end the program should keep passing with the tray path.